Merging another table into an open one is slower than it should be on large tables, because the work copy's data blocks reach its file twice. The copy first gets every block of the open table, then the merge rewrites each block that the other table's cells land in. I want each data block to reach the work copy's file only once. The merged result must stay exactly as it is now: the other table's cells win where both tables have them, missing flags are kept, and merges that grow a dimension still come out right.

Today GOrbis_MergeTable builds the work copy with GNodex_Compact in NODEX_COMPACT_WORK_COPY mode. That copies every subfile, data blocks included. MergeInto then runs MergeCells, which reads the other table a block at a time, gathers cells by their address in W, and writes each batch through GOrbis_WriteCellsCore in store mode 2. Any block that receives merged cells gets loaded from the copy and written back to it. So most of the data is written to the new file twice, and the batches go through the generic write path in whatever address order the dimension maps produce.

To fix this, the compaction must leave the data subfile out. GNodex_Compact will take a subfile to leave empty, and CopyComponents will write only its last component as an empty one so the count stays right. Compact has to refuse this for an in-place compact, since a copy that lacks components must never replace the file. In the merge, each open-table block is copied into the work copy the first time the merge writes to it. The merged cells are then laid over it in the cache, and the block reaches the file once. Blocks the merge never touches are copied at the end. Copying everything up front is what we do now and causes the double write. Copying blocks at the end would overwrite merged cells. Lazy seeding is the only order that avoids both.

Seeding only works when W's cell addresses match the open table's. MergeDimension can add items past a dimension's allocation, which changes allocationShift. Then a whole block of the open table no longer lines up with a block of W. So I compare dimension counts and each allocationShift. If anything differs, I seed nothing. Instead I run the open table's own cells through MergeCells first, with a map that sends every in-use item slot to itself, and then run the other table's cells. Because the other table comes second, its cells still replace the open table's at shared addresses.

For the store itself I want one call per block rather than a scatter of single cells. A batch is grouped by block, ascending. If the addresses already arrive in block order, I skip sorting. Otherwise I use a stable sort on block, so that within a block a later cell for the same address still replaces an earlier one. The per-block store call is probably new in the table layer and still needs a look. While I am in the inner loop, I handle a row with no target as a whole, skipping to its end rather than testing it cell by cell. The overflow check on target plus offset stays.

Edge cases: a stored block whose component is rank 1 with dimension1 of 0 is what the copy already holds, so seeding skips it. Block numbers outside the open table's count are ignored. Each block is seeded at most once. A cancelled merge still returns STATUS_CANCELLED untraced, and the table is left as it was. The nodex layer is also gathering small unjournaled writes into a write-behind buffer, flushed before reads and at close, which should help these sequential block writes. That part is not this file's concern.

The test should check that every cell of the merged table comes from the other table or the open one, with missing flags intact. It needs four cases. One puts the other table's blocks in reverse order of the open table's. One adds an item in a free slot. One grows the first dimension and one grows the last, so the cell-by-cell path is covered as well as the block-by-block one.